The terminal dialogs can now speak the user's language, but the POSIX test driver still expects English. It looks for the literal "[y/N] " and "[Y/n] " prompts, the English chooser title and the English "Not a folder: " line. It also lets the test's own LANG, LC_ALL, LC_MESSAGES and LANGUAGE reach the program. As a result, a run in Spanish, Arabic or any other language stalls or is misread, and results depend on the machine's locale. The driver should give the program exactly the locale the test asks for, or none. It should then recognise the prompts, chooser and error line in the language the run is expected to speak.

Today `ProgramDriver::run` forks and sets only `XDG_CONFIG_HOME` in the child before `execl`. Every other variable comes from the test process, including the language ones. On the parent side, prompt detection walks the fixed strings "[y/N] ", "[Y/n] " and "> " and checks whether the pending output ends with one of them. The chooser is recognised by comparing the last line with `CHOOSER_TITLE`. A repeated chooser prompt is recognised by a "Not a folder: " prefix. Whether No is the default comes from `prompt == "[y/N] "`. All of this is English.

The dialogs code now runs the yes/no prompts through `texts::tr` and formats the chooser error from the template "Not a folder: {path}". The driver has to follow it. "> " stays a plain constant there, so I can keep matching it literally.

I also want the run to be reproducible. In the child I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If the test gave a locale, I then set LANG to it, so the system language the program sees is exactly what the test names. The Windows driver builds its environment block the same way, so the two platforms agree. The locale is copied into a local string before `fork`, as `config` and `program` already are. The child then needs only a `c_str()` between fork and exec.

For matching, I could hard-code translated strings per language. Instead I take them from the same catalogue the program uses, through `test_support::translated(language_, english)`, converted with `runtime::utf16_to_utf8`. That gives me the two yes/no prompts and the chooser title. Comparing the chosen prompt with the translated no-default string then still tells which answer is the default.

"Not a folder: {path}" needs care. I cut the translated template at "{path}" and match the line's prefix. This assumes every catalogue puts the placeholder at the end. If a translation moves it earlier, the prefix match breaks, so I should check the catalogues. If a template drops the placeholder entirely, `find` returns npos and the resize fails loudly rather than quietly matching nothing. That seems acceptable for a test helper.

One ordering edge: a translated prompt could end with the same bytes as "> " or as another prompt. The loop keeps the last match, which would make the choice depend on order, so the catalogues are worth a look for that too.

The end-to-end test should run through a table of nvda.ini languages and system locales. It should cover NVDA's setting winning over LANG, "Windows" falling back to the locale, unknown or misplaced settings falling back to English, and versions typed with Arabic, Persian or full-width digits. Each case should run to its notes and a restore, and expect the dialog texts in the chosen language.